Message boxes and file dialogs don't behave well, in two ways.

First, a message box or save dialog opened while a dialog-mode window is up has no owner. The desktop can leave it behind that window, or tie it to the disabled main window. When it closes, focus doesn't return to the dialog-mode window, so Esc no longer closes it.

Second, the file dialog hands back the chosen path only as code page 936 text. Folders or names with Hangul, emoji or combining marks turn into "????", so covers and downloads land in the wrong place.

Both need fixing: dialogs must stay attached and return focus, and the chosen path must reach the caller exactly.

Today the Qt message box is centred over the active window but has no parent. The existing test asserts exactly that: the owner is nullptr. Being unowned, the box is not a transient child of anything. The window manager is free to stack it wherever it likes. When it closes, the manager chooses which window gets activated, and that can be the disabled main window rather than the window the user was working in. I want the box parented to the window it concerns, so focus returns there. The renamed test should check that the owner is the main window and that the main window becomes active again afterwards.

"The active window" is not always the right owner. Once a dialog-mode window such as the cover window is open, the desktop may still activate the disabled main window. A box owned by main would then sit under the modal cover window, or be blocked along with main's chain. The right owner is the innermost open dialog-mode window.

Window already has this logic: an open_dialogs stack, a may_own rule that skips windows left usable in dialog mode, and dialog_owner. Rather than writing a second, weaker version in the desktop services, I plan to move that owner search out of Window into a shared GUI place. Window's dialog mode and the Qt desktop services can then ask the same question. Window's own dialog-mode code has to follow the move, and I still need to check that its tie_to_owner path keeps working.

The owner also has to be the window's transient parent, not just its QWidget parent, because that is what X11 window managers use to keep it above. The new table test covers this for both a message box and a save dialog. It opens a cover window from main and, inside it, deliberately makes main the active window. It then asks for the box or dialog through a long-lived services instance and presses Esc in it. Three things must hold: the parent widget is the cover window, the windowHandle's transientParent maps back to the cover window, and the cover window is active once the box is gone.

The path problem is separate. FileDialog carries the answer as file_name, which is code page text. from_qstring cannot represent Hangul or emoji, so the round trip turns them into "?". I'll add a QString path that the dialog fills with exactly what the user picked. file_name stays as its code page rendering for callers that still use it. A cancel must keep the former path. The next opening must start from path, not from the lossy file_name: the same directory with the same file selected.

The test builds a folder "🎵ㄱ한" containing "커버.jpg". It accepts the dialog through QDialog's public accept slot so that QFileDialog's own accept handling runs. It then checks that path equals the chosen file and that to_qstring of file_name differs from it. Finally it reopens the dialog, reads selectedFiles and directory, and rejects.

Callers elsewhere, such as cover saving and downloads, need to write to path. The desktop double needs a dialog_path answer, and those tests should confirm that no "????" sibling folder appears.